The rich edit control reports link clicks, link double clicks and load progress through single std::function callback members. Only one listener can attach to each, and a callback whose owner is destroyed keeps firing. This does not fit the rest of the control, which already uses Qt signals for changed, selectionChanged and overwriteModeChanged. These three notifications should also be ordinary Qt signals that any number of receivers can connect to, with lifetimes handled by Qt. The existing behaviour stays: link-opening in the document form, plus progress reaching the total on load.

Today the double-click handler on the text item looks up the link under the cursor. If the link is non-empty and onLinkDoubleClick is set, it clears m_pressedLink and calls the callback. The release handler calls onLinkClick only when the link under the release matches the one that was pressed. loadFromData hands onLoadProgress straight to RtfReader::setProgress, both for insertion at the cursor and for a full read. For plain text it calls onLoadProgress once with data.size() for both arguments. Each hook has to be null-checked and holds a single listener.

I'll declare linkClicked, linkDoubleClicked and loadProgress under Q_SIGNALS with the same parameters, drop the three std::function members, and emit in place of each call. Emitting needs no null check. So the double-click branch now clears m_pressedLink whenever a link is hit, even with nobody listening. That seems harmless. RtfReader still takes a callable, so I'll pass it a small lambda capturing this that emits loadProgress. It does not need to change. I'll leave onProtectChange as a callback, because it returns a bool to veto an edit, and a signal can't carry that answer cleanly.

Callers must switch to connect(). The document form opens links on a double click or a Ctrl+left click. The tests set the hooks directly, so they need to connect instead. Any other users of these members still need a look. The tests should pin down three things. A press and release on the same link emits linkClicked once with that link. A release off the link emits nothing. A double click reports "double " plus the link. For load progress, the last emitted done value must equal the total for an RTF load.